The list widget can only show rows it holds itself. Every row has to be built as a full row struct and handed to the list, so an owner who already keeps a million records in its own structures has to copy all of them into the list first. That doubles the memory and makes filling slow. I want the list to be able to show rows it does not hold, asking the owner only for the texts, icons and check states of the rows it actually draws. Check-box clicks should still reach the owner, and held-row lists must keep working exactly as today.

Right now `CListModel` owns a `std::vector<ListRow>`, and everything goes through it. `rowCount` returns `rows_.size()`. `data` bounds-checks against that vector and indexes into it. `CListUI::Row(i)` hands back a reference straight into `model_->Rows()`. Rows are plain values, and that is what makes fill and sort fast. It also means the list can never show more rows than the owner is willing to copy into it, which is the cost I want to remove.

The obvious tools inside Qt don't quite fit. `canFetchMore`/`fetchMore` still ends up holding every row that has been scrolled past. Telling owners to subclass the model would expose its internals: check column, icon column and row height. So I'll add a small abstract interface the owner implements. `RowCount` and `Cell` are required. `Check` defaults to -1, meaning no box; `Icon` defaults to empty; `Tag` defaults to the row number. `CheckToggled` is an empty hook. The model holds a non-owning pointer, and `rowCount` and `data` branch on it. In virtual mode `data` answers only DisplayRole (still blank in the check column), DecorationRole for the icon column, and SizeHintRole for the fixed row height. All other roles come back empty.

`Row(i)` returning a const reference is the awkward part. I don't want to change its signature for existing callers, so in virtual mode `RowAt` fills a mutable scratch `ListRow` and returns that. The reference is only good until the next call, and the header comment has to say so. For the per-row facts the view itself needs, I'll add `CheckOf`, `UsageOf` and `TagOf`, which work in either mode and return -1 out of range. Usage bars are simply not offered for source rows; `UsageOf` gives -1 there. The check handling in `mousePressEvent` and `keyPressEvent` probably reads `Rows()` directly. I'll move it into a shared `ToggleCheck(row)`. In virtual mode that calls the source's `CheckToggled` and still fires "list_check_click". The owner then decides what the box shows, since the list has nowhere to store the new state. Any other code that reads `Rows()` or keeps a `Row()` reference across calls still needs a look.

Mixing the two modes needs clear rules. `SetRowSource` resets the model and drops any held rows, whether the new source is null or not. `Append`, `Insert` and `Remove` do nothing while a source is set. `Sort` does nothing too, because the source orders its own rows. `Clear` leaves virtual mode, so an emptied list accepts held rows again. The owner also needs a way to tell the list what happened. `SourceReset` is a model reset for when rows are replaced or the count changes. `SourceChanged` emits `dataChanged` over every row and column, and skips it when there are no rows. `SourceReordered` is a layout change with the vertical sort hint.

On the widget side, `CListUI` needs `SetRowSource` forwarding to the model, plus `RowTag` so handlers can find the owner's record without building a row struct. The file's header comment should describe the new mode.

Tests should pin down several things. A source reporting a large count is queried through `Cell` only for the rows that get painted. `Append` and `Sort` leave a virtual list untouched. `Clear` brings back held-row behaviour. `TagOf` defaults to the row index, and `CheckOf` returns -1 out of range. Clicking a check box calls `CheckToggled` and emits "list_check_click" with the new state. `SourceChanged` on an empty source emits nothing. Existing held-row tests should pass unchanged.